Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and in at least one file the module's own header is not included first. The tests should be brought back in line with the formatter's output so that a format check passes and later changes produce clean, reviewable diffs without unrelated reformatting noise.

In the CLI test that checks whether a dump listed in an imported DAT takes its name, two statements are too long. One is the `dat.write` call with its two concatenated XML header literals. The other is the `EXPECT_TRUE(run.out.contains("Matches 'Zelvo Test (Europe)' in Test - Game Boy (7)."))` assertion, whose `<< text(run)` message is on the same line. I am not changing the behaviour here. I will break the write so its string arguments start on their own indented line, and move the streamed `<< text(run)` to a continuation line. This is what the formatter does with overlong calls and gtest message streams. Splitting or rewording the literals would also shorten the lines, but that touches test data, which is the wrong reason to edit a test.

The local-database tests need similar wrapping for long `EXPECT_TRUE` lines, the `QStringLiteral` game template and the `crc` expression. The formatter's include grouping also wants `jobs/local_database.h` first. No test result should change. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.